The daemon opens its own files (its log, the bridge's log, the QR flag file, files a child appends to) in several places, and each place does it its own way. A FIFO or device at one of those names can hang the daemon or the watchdog indefinitely, and a symbolic link there can redirect writes elsewhere. All of these opens should behave the same way: refuse anything that isn't a regular file immediately, never follow a link, and report a clear error.

Right now the header only offers a reader of whole small files, and every caller hand-rolls its own open. The log uses O_NOFOLLOW but no O_NONBLOCK, so a FIFO at core.log holds the start. poll_qr opens the bridge log with just O_RDONLY and O_CLOEXEC, so it follows links and can block while holding the watchdog's lock. rotate_log has the right flags and its own fstat check. The child's append files are probably still opened inside the child. Making each call site patch itself keeps the rules drifting, so I want one function that does the whole job. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat's the descriptor and refuses anything not S_ISREG. After that it clears O_NONBLOCK, because a child given the descriptor expects a blocking one. It returns the fd together with an error_code.

For errors, ENXIO (a FIFO with no reader, or a socket, opened for writing) and the non-regular case should both map to a dedicated not_a_regular_file code. A link keeps ELOOP, which is too_many_symbolic_link_levels, so open_log can still unlink the link and retry. read_regular_file keeps following links, since the user writes those files, and its comment should say so. Then I convert the callers: the log, poll_qr, rotate_log, the flag file, and Child::spawn's append files. Tests should pin that a FIFO is refused without blocking for both read and write, that a link yields ELOOP and its target stays untouched, and that the returned descriptor is blocking.